A zodiac emoji typed right after a sign bet's amount, as in "猴20🐵" or "猴 20元🐵", is treated as a word the reader does not know. That marks an otherwise clear bet as uncertain. The emoji should count as decoration of its own sign, so the reading stays sure. An emoji of a different sign, as in "猴20🐶", should still mark the reading.

Today `LineReader::beside_its_sign` accepts an emoji only when it sits directly against a Sign token of the same zodiac, before or after, with no blank between. "🐮牛 30" passes, but in "猴20🐵" the emoji's neighbour is the Number 20, so the check fails. The emoji then counts as an unknown word and the reading becomes MARKED. I want a second path. Step back over an optional Unit or SignUnit token that touches the emoji with no blank, then require a Number before that, then a same-sign token directly before the number. I write the blank conditions carefully. Without a unit, the emoji must touch the number. With a unit, it must touch the unit, but a blank between the sign and the number is fine ("猴 20元🐵").

I keep the existing adjacency check as it is and add the new one after it. That avoids widening "beside" into a general nearby search, which would also let an emoji attached to an unrelated bet count. Tests: both sure forms stay SURE at 20.00 on 猴, and "猴20🐶" stays MARKED, because a different sign's emoji is still an unknown word.